If the Memory window is asked to close while a memory clear is in progress, for example when the main window closes it on link loss, it is torn down mid-operation. It should stay open until the clear finishes, then close as asked.

Right now `closeEvent` always calls `Form_Unload` (unless already unloaded) and accepts. But `clearMemory` lets events run while it works: first in the OK/Cancel warning prompt, then while it waits on the instrument. A close that arrives during that time unloads the window underneath the running code. `clearMemory` already raises `clearing_`, so I will reuse that flag. I will not add a guard object like `ListWindow::Busy`, because Memory has only this one long operation. While `clearing_` is set, `closeEvent` records a pending close and ignores the event.

Every exit path then has to honour the pending close. The success path already calls `close()`. On cancel, `clearing_` is reset and then I close if a close is pending. On failure, I close after `reportFailure` if one is pending. I still need to confirm that `clearing_` is cleared on the failure and success paths before `close()` runs, or the close would be ignored again. Tests should cover four cases. A close during the prompt closes the window once the prompt is answered. A close during a failed clear closes after the failure report. A failed clear without a close leaves the window open. A close outside clearing still unloads at once.